While a whole database file is being checked, for example during a backup or restore, the window freezes until the check ends. Copying already keeps the window responsive while waiting for the disk. Long checks should keep the window handling its events in the same way.

Today the copy code has a private helper, waitForDisk, inside its anonymous namespace. It takes a std::function<bool()>. When the CopyProgress has a waiting callback, the helper runs the work through std::async and calls that callback every 2 ms until the result is ready. Because it only returns bool and is not visible outside that file, the database check cannot use it. That check probably returns a CopyResult and lives in another source file.

I'll move the helper into the header as a template, runWhileWaiting, whose return type follows the call, and move the work into the async task. Keeping two copies of the same loop would be worse. The copy code's two call sites switch to it, and the includes for chrono and future move into the header. With no waiting callback, the work still runs directly on the caller's thread.

Captures by reference, like syncError, stay valid because the helper waits for the result before returning. The work now runs on another thread, so it must not touch objects tied to the caller's thread. A QSqlDatabase connection is tied to its thread, so the check probably has to open its connection on the helper thread. That needs a look.

Tests should pin down three things. Without a callback, the result passes straight through. With a callback, it is called while slow work runs. A non-bool result, such as a CopyResult, comes back intact.